Users can now pause watches on the list, and a paused watch is not searched. The status line at the end of a check still reads only as completed, plus any itineraries left out past the search limit. It never mentions the paused ones, so a user may think everything was checked. The completed message should say how many itineraries were paused.

The status message struct carries a kind, a number, a detail and a date. For Completed, number means the itineraries left out past the search limit, and words() turns that into completedLeavingOut or plain kCompleted. There is nowhere to put a count of paused watches. I could pack both counts into number or into detail, but they are separate facts that can both be present, so I'll add an int paused field that defaults to 0. I'll note its meaning beside Completed and add a pausedNotChecked helper that gives "; 1 itinerary paused" or "; N itineraries paused".

words() then appends that suffix after whatever the completed text already is, but only when paused is above 0, so existing messages stay as they are. Whoever builds the Completed message at the end of a check also has to count paused watches and fill paused in; that spot still needs a look. Tests should cover paused 0, 1 and several, alone and together with a left-out count, and check the singular wording and the order of the two phrases.